When a long equation sits among the recent equations, its drop-down list opens wider than the equation box and can run off the window. On GTK, the list should stay no wider than the box, and over-long entries should end in an ellipsis, so the list stays usable.

On GTK the combo box's pop-up list takes its width from its widest entry, so one long equation stretches the whole list past the box. wxComboBox gives no way to cap this. The only place to do it is the combo's own cell renderers: set ellipsize to the end and give each renderer a fixed width. The helper file already looks up GTK symbols at run time to set accessible names and roles. I'll add LimitDropDownWidth there, with a no-op version for other platforms. Since the file will hold more than accessibility code, I'll rename Accessible.h to NativeWidgets.h and update every place that includes it.

The calculator file needs the cap to follow the panel, so I'll call it from OnPanelSize. The width is the panel width minus OuterBorder on both sides and a DropDownButtonRoom allowance of 40 for the list's own padding and border. It is clamped to at least 1 so a tiny window never passes zero or a negative width. The helper does nothing if any symbol lookup fails or the combo has no handle yet. A test should check that a long entry is ellipsized and that the list follows the window as it resizes.